MATCHES and LIKE do not honour the client locale's collation for NCHAR and NVARCHAR operands. Characters the locale treats as equivalent still compare as different, and ignorable characters are not skipped. An NCHAR comparison can therefore disagree with how the same locale sorts and compares those values. NCHAR matching should normalise both value and pattern through the locale's equivalence and ignorable-character data. CHAR matching must keep its current behaviour. Cached compiled patterns must never be shared between the two modes, and a locale change must take effect. The per-match bookkeeping should also stop allocating on every call.

Today the compiler takes a normalise argument, but the header itself says it is always 0: equivalent characters are not folded. The matcher reads value bytes straight into the character queue and compares raw wide characters. So an NCHAR operand in a locale with equivalent or ignorable characters gets the same answer as CHAR, which is wrong for that locale. The walker's memo of failed star starts is a `std::unordered_map<int, int>`, so nearly every match that reaches a star allocates.

The missing piece is a normaliser built from the locale's ignorable list and equivalent pairs. Equivalences can cover multi-character elements, so a flat per-character map is not enough. I want a trie whose siblings are sorted by character, with a 256-entry index by leading byte for the first step. Each node carries a restart link to the top-level node of its character, so a failed long match can resume without rescanning. A replacement length of -1 means no sequence ends at a node, and 0 means the sequence is dropped, which is how ignorables disappear. I also record the longest key and longest replacement. The matcher needs them to size its lookahead and output buffers. The ASCII-direct flag and the blank bitmap let the matcher read low bytes without going through the locale tables.

The normaliser works on the same queue the matcher already reads from. fifo_normalize takes groups of queued characters and hands back the node to start from next, so a caller can stream a value through it. wcs_normalize handles a whole pattern text, and wcnorm a single character such as a class member. Building it frees the cached list and cached pattern too. A cache entry compiled under an old locale or an old normaliser must not survive. The build happens lazily in the compiler when the init flag is 0, and the client environment clears that flag on every locale initialisation. On failure it reports -202 for a bad character or -406 for no memory, and leaves no normaliser. The matcher's own error note gains -406 for when no queue can be made.

For the memo, a hash map is more than I need, since the keys are dense pattern positions. The first 32 positions go into a fixed array with a bitmask of which ones are set, so the shift stays in range. Positions beyond that use a vector sized plen_ + 1 and filled with -1 on first use. While in there, I add a cheap filter in the star loop. When the next pattern character is plain (not the escape, not the one-character wildcard, and not '[' when classes apply), any start holding a different character cannot match, so I skip it without recursing. I still have to confirm the star branch has already stepped past consecutive many characters. Otherwise a second star would count as plain.

Normalisation changes the effective text, so blank padding interacts with it. An NVARCHAR "ab " against CHAR "ab?" now goes through the compiled path and its padding rules. Under those rules it no longer matches, and the existing expectation has to flip. The compiler comment and the matcher comment need updating to describe the new behaviour.

Tests should pin several things. A pair of equivalent single letters matches under NCHAR LIKE and MATCHES, and the same pattern does not match under CHAR across two rounds, which proves the cache is keyed on normalisation. The NCHAR padding case gets the new answer. After the GLS environment is freed and reinitialised, the flag reads 0, the next compile rebuilds the normaliser, and ordinary answers stay correct.